Every test rig that talks to a device keeps its own loose set of pieces: the serial line, the comm settings, the comm log and the last RTU request copy. Each rig then wires these into MonitorLink, ExchangeContext, MonitorDependencies or TransferSession by hand. This is repetitive and easy to get wrong. Rigs should hold one connection object and hand that single object to sessions.

Today SimulatedMonitor owns a SerialLine built from a factory that makes a SimulatedLinePort, plus CommSettings, CommLog and an RtuRequestCopy. It bundles references to all four into a MonitorLink to construct the MonitorSession, then fills in protocol, readTimeout and deviceAddress on settings_. The other rigs repeat the same four members with their own spelling. A session needs all of them together, so they belong in one Connection that owns the line, settings and log. The session then takes that Connection directly. I'm not passing a smaller struct of references, because that keeps the scattered ownership and the brace-init bookkeeping.

Member order matters. connection_ must be declared before session_ because session_ binds to it in the initializer list. The factory lambda still captures this and reaches regulator_, clock_, record_ and plug_, which are declared earlier. The settings are still assigned in the constructor body after the session is built, as they are now. That seems fine, since the session probably reads them at start. I still need to check that. Other rigs change in step: Open() replaces OpenPort(settings_, {}), and log reads go through connection_.log. Tests should still show the line closing after Stop/Close, and the ModbusRtu switch should take effect through connection_->settings.